Every form dialog wires its command and confirm buttons to the field binder by hand. Each one repeats the same sequence: read the fields, run the screen action, show the fields again, and on a failed confirm keep the typed text and focus the field to correct. This is duplicated and easy to get wrong. The binder should offer this behaviour once so every dialog gets it consistently.

Today FiscalDataDialog and ReceiptParametersDialog each connect clicked signals to lambdas. A browse-style button calls binder->read(), runs the screen action, then binder->show(). The confirm button calls read(), asks screen.confirm(), and accepts the dialog if it holds. Otherwise it calls show() and binder->focus(screen.focus()) so the field to correct gets the focus. Other dialogs probably copy the same pattern and still need a look. I'll move this into FieldBinder as a command helper and a confirmation helper. The confirmation helper is a template over the screen's Field enum and forwards to a private non-template confirmationOf taking int, which keeps the Qt code in the .cpp and lets the int go through focusId.

The helpers have to keep the existing order exactly: read before the action, show after it. On a failed confirm, show comes before focus, so the restored text isn't overwritten after focusing. On success, accept() runs with no show. The confirm connection uses the dialog as its context so it dies with the dialog. Command connections use the binder as context. Tests should check that a command sees the typed values and that its changes are shown afterward. They should also check that a failing confirm leaves the dialog open with the named field focused, and that a passing confirm accepts it.